Lazy rows in a category list only get built from the top down. A list keeps its waiting rows in a block of space at its end. If the user drags the scroll bar to the bottom of a long page, every row passed over gets built. A drag or a reorder also forces the whole list to be built. That undoes the point of building rows lazily.

What I want: a shown list builds only the rows that actually reach into the view, wherever the view is. Waiting rows keep their room in their own place, so the page height is right from the start. Reordering works on rows whether or not they have been built.

Today the list keeps its built rows in `entry_widgets` and puts a single `pending_space_` spacer after them. `update_pending_space` sizes that spacer for the rows still waiting. `build_rows_in_view` works out how far the viewport reaches past the first waiting row. It then calls `build_next_rows` with a count, and `PendingRows::take` pops that many rows off the front. So building is strictly in display order. A jump to the end of a long page covers everything in between, and every one of those rows gets built. `reorder_entry` and `begin_internal_drag` call `build_pending_rows` first, because a move only makes sense among built widgets. The one exception is a list with nothing built, which shuffles the pending vector instead.

The root cause is that waiting rows have no position in the layout: they exist only as one lump of height at the end. My fix is to give every row, built or waiting, its own place in the layout. I'll put a `RowPlaces` object behind a `unique_ptr` and forward-declare it in the header, so the header stays light. Because the class is incomplete there, the list needs an out-of-line destructor. `PendingRows` becomes plain storage whose `append` returns a key. `RowPlaces` maps display positions to keys, and it can report the waiting places between two offsets. `build_rows_in_view` then asks for the places between the view's top and bottom, widened by `ROWS_BUILT_AHEAD` rows on each side. `build_places` builds exactly those. `reorder_entry` moves a place, which carries either its widget or its room, so the forced full build goes away from both the reorder and the drag start.

I could have kept the sequential scheme and just built up to wherever the view lands. That still builds everything in between, which is the cost I'm trying to remove. Giving each row a fixed-height place also keeps the scroll bar honest. `placed_row_height` is uniform, so the room each place holds is known before its row exists.

There are several edge cases. The meaning of `index` on a row changes: it is now the row's position among all rows, built or waiting, and `entry_widgets` holds only the built ones. `update_entry_widgets` has to refill that list from the places and renumber the rows after each build or move. Code elsewhere that treats `entry_widgets[i]` as display position `i` probably needs a look. Building rows out of order also affects tab focus order. That is why `rows_around` finds the nearest built rows in the lists above and below on the same page; it relies on `findChildren` returning the lists in display order. After a reorder, a waiting row may have moved into view, so I queue a view check. `waiting_rows()` gives callers a count without exposing the places. The search results class gets the same treatment.

Tests should cover several cases. A jump to the end of a long list builds only the rows near the bottom, and the page height stays the same before and after. A reorder between a built and a waiting row keeps the order right and renumbers `index`. A drag no longer builds everything. `build_pending_rows` still ends with every row built, in order. Focus order across neighbouring lists should follow display order.